The grab cadence tests split one rule into two cases. One covers late wake-ups. The other covers ticks that are missed entirely and skipped rather than made up in a burst. Together they describe a single grid-holding behaviour. I want one test that states that rule once, so the suite reads as a specification rather than a scatter of cases.

Right now `LateWakeUpsCostNoFramesAndTheGridHolds` checks one scenario: every third grab wakes 25 ms late, and 100 grabs are expected in 3300 ms. A separate `TicksMissedEntirelyAreSkippedNotBurst` checks two more. In the first, grab 10 wakes 200 ms late, and 100 - 5 grabs are expected through a named local. In the second, a 50 ms grab runs back to back for 66 grabs. All three exercise the same rule: a grab that wakes late is followed by the next one on time, and missed ticks are not made up. Splitting them suggests two behaviours where there is one.

I'll fold the second test's assertions into the first and drop the intermediate `grabs` variable so each case is a single `EXPECT_EQ` through `grabsIn`. I'll put a short comment above the test stating the rule. The per-case comments stay, because they explain where each expected count comes from. The numbers, costs and wake delays stay exactly as they are. This keeps the same coverage in fewer, clearer tests, which is the tidying being done across the other test files too.